The Linux simulation of the platform layer cannot yet carry a full installer run. A test cannot see the progress values the banner window is given over time, because only the last one is kept. It cannot point the temporary directory somewhere other than the Windows directory. It has no record of the installer launching the installed program or waiting for it to go idle. End-to-end tests need all of this so they can check progress, extraction into a temporary working directory, and the final launch without touching the real system.

Today a window record keeps only userData, the latest value stored through SetWindowLongA with GWL_USERDATA. The installer probably writes its progress into that slot on every step, so a test reading the record at the end sees only the final number. I'll add a userDataWrites vector next to userData and push every stored value onto it in SetWindowLongA. userData stays as it is, so existing readers keep working. Progress checks then compare the whole sequence, which also pins the order of the writes.

GetTempPathA currently reads TMPDIR directly. I want it to answer from simulation state instead, set through SetTempDirectory. That state field defaults to the same value as the Windows directory, and Reset restores it. The header comment on Reset describes the defaults, and it probably ought to mention the temp directory as well.

For launching I'm adding a LaunchRecord that captures what ShellExecuteExA receives: size, mask, owner, verb, file, whether parameters and a directory were given, the show value, and whether the file existed at the moment of the call. That last flag matters because the installer may delete its working files right after the launch, and the test has to tell "launched a real file" apart from "launched a path that is already gone." Launches() returns the records in order and InputIdleWaits() returns each WaitForInputIdle time-out. OpenProcessHandles() counts process handles still open, so a test can catch a leaked handle. SetInputIdleResult and SetLaunchGivesProcess let tests drive the idle result (0, WAIT_TIMEOUT or WAIT_FAILED) and cover a launch that returns no process handle. Tests should check the recorded mask, the owner being the banner window, the time-out values, and a zero open-handle count once the run ends.